The README's screenshots currently show an editor, the connection window connected to a simulated panel, and a status window. Nothing shows that the grid editors can now be worked from the keyboard. The README should also carry pictures of two editors with a cell holding the keyboard focus, so that its frame is visible: the relay output options editor and the presets editor. These pictures go in the same --readme run and should stay small like the others.

In --readme mode the screenshot tool keeps a table from window save names to the README file names (editor, connection, status). It writes 256-colour PNGs for only those entries. The full run opens each window over a sample configuration, saves it, and calls CloseAllWindows after each group. A keyboard-focus picture needs a window that has actually had a cell focused. A focus frame only paints when the application's top window is active, so I call activateWindow and QApplication::setActiveWindow on the main window first.

I add a block after the timer-schedule captures. It refills the sample state with FillSample and activates the window. Then for two pairs, frmT2RelayOutputOptions with lblTimerType_2 and frmT2EditPresets with lblRelayControl_2, it opens the window and finds the cell by object name. It gives that cell focus with Qt::TabFocusReason, so the style draws the keyboard frame rather than treating it as a mouse focus. It saves under the window name plus "_keyboard". Looking the cell up by name depends on the grid's object names staying as they are now. If the window doesn't open I skip that entry. If the cell isn't found the picture still saves, just without the frame. The block ends with CloseAllWindows so that later captures start clean.

I add two entries to the README map: keyboard-editor and keyboard-presets. I update the header comment so it no longer says "three pictures". There's no real test for this beyond running --readme and checking that both files appear with a visible frame on the chosen cell.